When the totals file cannot be written, for example because its folder does not exist, the ledger command should say so at once, as soon as the header shows that there will be totals, and before it reads any row. A user should learn about an unusable output path up front, not after the input has been gone through or has failed on a bad row. On Windows, an earlier output that another program holds open, such as a spreadsheet showing last month's result, should likewise be refused before any work is done.

Today's test checks the totals failure only after it has rewritten the ledger to a valid last row. That fits a command that probably reaches the totals file only after every row has been read, so an unwritable totals path surfaces late. I want the totals file opened as soon as the header shows there will be totals. On Windows, `OutputFile`'s constructor already refuses a read-only earlier file before any work. It now also refuses one that another program holds open without sharing deletion, by trying to open it for deletion alone. `InputFile` must then share deletion too, so that an output that is the input itself is still refused as the input (`Overwrites`), not reported as held by another program.

To pin the ordering down, I keep the broken ledger, with its unterminated quote, in place for the `--totals` run into the missing folder. If totals are opened first, the error names "没有的文件夹"; if rows came first, it would name the bad row. To tell the two apart, I also assert that the plain run's error mentions "第 3 行". Only after that do I restore the valid ledger. The earlier `台账.个提.csv` and `台账.个提.汇总.csv` must still be unchanged, and no stray files may be left.